When text is dropped on the memo, or pasted with a middle click, and the insertion fails (for example, the memo has no room for the text), the text itself is left unchanged. The caret and selection are not: they have already jumped to the drop or click point. The user's place in the document is lost for an edit that never happened. A failed drop or middle-button paste should leave the caret and the selection exactly where they were before. A successful one should still move the caret to the insertion point first, as Qt's text boxes do.

Today both dropEvent and pastePrimarySelection run a lambda inside runCommandInEvent. The lambda reads the text, calls buffer_.select(at, at), then calls edit(at, 0, codec_.fromUserText(text), EditKind::Other). The selection moves before edit runs. If edit throws, as it does when the text exceeds memo capacity, the exception leaves the lambda with the selection already collapsed at the drop point. runCommandInEvent probably reports the failure afterwards, but nothing puts the caret back. The two paths are identical copies, so they share the bug.

I'll pull the shared work into one private member, insertAt(at, text), declared next to edit and typeText. It converts the text through codec_.fromUserText first. Then it saves buffer_.anchor() and buffer_.caret(), selects at..at, and calls edit inside a try. On any exception it restores the saved anchor and caret with buffer_.select and rethrows, so the existing error reporting still sees the failure. I keep catch-all with rethrow rather than catching a specific type, because I only need to undo the selection and not decide what the error means. Saving anchor and caret separately, not a normalized selection, keeps the direction of a backwards selection. Each call site then shrinks to a one-line lambda. Converting before touching the selection also means a failure in conversion cannot strand the caret.

The test to extend is the drop test where a 3 << 20 character string does not fit in limited memory. Before the drop it sets the caret with anchor 1 and caret 3. After the failure it should check that the text is still "before" and that anchor is 1 and caret is 3.